Every class declaration has to state three counts by hand: its instance members, all its members and its methods. The member list and the method list of the same declaration already contain this information. If someone adds or removes a member or a method and forgets to update a count, the runtime creates the class with the wrong sizes. The counts should come from the declared lists themselves, so they can no longer drift out of sync.

Right now each ClassDecl carries instanceMembers, allMembers and methods next to its members and methodList initializer lists. The class creation code passes those three fields straight to rtCreateClass, and then it walks the two lists to define the members and the methods. The numbers and the lists are written separately, so nothing checks that they agree. I am removing the three fields. The counts will be computed where the class is defined. All members is members.size(). Methods is methodList.size(). Instance members is the number of members whose flags lack hostrt::kMemberClassLevel. That is my reading of "instance member", and it needs confirming against how the existing hand-written counts were arrived at.

Every ClassDecl initializer in the project lists its fields in order. Those initializers probably need their three count values dropped, or the later fields will shift. I am also adding a ProcedureName template holder here, so one method body can be instantiated under several names. Because of that, this header needs cstddef. A test should create a class whose members mix class-level and instance members and check the three counts the runtime receives. One case should have no superclass and an empty member list.